The test checking that a change to the law's inputs alone is seen as a change also asserts that the fixture's document is unchanged afterward. That check is not what the test is about and only clutters it. The test should verify only that each law-field change is detected.

AChangeToTheLawAloneIsSeen captures a RecordState of doc before its loop. It then applies each of four lambdas (TaxLaw, PurchaseYear, BrightLineYears, one IncomeYearByYear entry) to a changed document and expects SameFields(doc, changed) to be false. At the end it asserts that a fresh capture of doc still equals the one taken before. That last assertion tests that the loop leaves doc alone, which is a property of how the copy is made. It has nothing to do with whether the comparison sees the new fields, so it mixes a second concern into the test and leans on RecordState equality. The test gains nothing from it.

I drop the capture and the final assertion and keep the loop as it is. Each change still has to make SameFields false. I should probably check that no other test in the file depends on RecordState in the same way before calling this done.